A dashcam trip is recorded as many short files per camera, one after another. Today the player can only open a single file per channel, so a trip plays as separate clips, with a stop, a reopen and lost sound at every file change. The player should play a camera's files as one continuous clip on one timeline. Pictures and sound should carry on across each file change, and seeking should reach any moment of the trip.

A moment where one camera has no file, or a file that will not open, should not break playback. The tester also needs a way to see which file is on show and whether sound dropped out at the joins.

Right now the header only offers FFMPOpen, which opens one file on a channel. Every boundary between the files of a trip means closing the player and opening a new one. That tears down the decoders and the sound device, so a gap at each join is unavoidable.

I want the joins to be seamless. So the read thread should go on feeding the same queues and decoders, and the next file should be opened ahead of time while the current one plays. That is better than reopening faster. For this I'm adding an entry point that takes a list of parts per channel. Each part gives a path plus a start and duration on the trip's timeline, and an empty path marks a moment this camera has no file for. Times should run from the first part's start.

A part can only join if its pictures fit the decoders made from the first opened part. A part with another codec, or with no video where the trip has it, is skipped with a trace line. Sound of another codec is just dropped for that part. If nothing from `first` on opens, the call returns null.

Followers need care. A follower that is waiting out a missing moment should not count as behind in lock step, so its published time should use its head picture.

For testing I'm exposing two things: which part is on show, and the longest silence the sound device played since the last call, leaving out pauses, other speeds and the end of the sound. The play command can then take several files and report, for each boundary, the gap, plus any pictures shown twice or skipped and the silences. Tests should check that boundaries cross without skips or repeats, that there is no real silence at a join, and that seeks cross parts.